When the disk fills up during a recording, the frame recorder does not end cleanly. After the first refused write it keeps taking frames and trying to write them. Nobody is told which file failed or why. The file left behind may end partway through a frame. A refused first write when a record starts should also say which file and why, and leave no stray file behind.

Wanted, for both the .txl and the .kjr formats:
- The recording stops at the first failed write.
- The failure is reported exactly once, naming the file and the system's reason.
- The file stays readable by the record player up to its last whole frame.

Today `TxmFrameRecorder::Run` handles a write error through a `fail` lambda. The lambda stores the first error text in `mError` under `mErrorMutex` and sets a `failed` flag. The loop around the queue is still `for (;;)`, so the thread goes on waiting for frames and writing them after a refusal. On a full disk that means repeated failing writes. It also means a file whose tail may be a partly written frame, and nothing that tells the sensor side the recording has died. A failure to open the file in `StartRecording` surfaces as whatever exception `OpenFile` throws, with no path attached.

The recorder side is being reworked to fix this. `Run` keeps a `std::exception_ptr` for the first failure and loops only while none is set. The failure is turned into a report through the recorder's `EXCEPTION` signal. `StartRecording` wraps open errors as "Cannot create the record file <path>: <reason>", using the `system_error` code's message when there is one. The sensor base gains a bridge for that signal, tagged with a recording number so a late report from an older recording is ignored. What I need in this test file is proof of the user-visible behaviour, since the recorder internals are hard to reach directly.

To simulate a full disk without a real one, I want a scoped limit on file size. Probably it sets the process's file size limit and ignores the signal the kernel sends on overflow, so a write fails with "File too large" instead of killing the test. It has to restore the old limit on scope exit. The test only holds the limit until the probe sees the first report, so later writes elsewhere in the run are not affected. The limit is the current file size plus 100 bytes. That is room for part of a frame at most, which forces the writer to face a partial write.

Before applying the limit, the test must know real frames are already on disk. It waits for three echo frames, then waits four times for the file to grow. The header may arrive in one or two writes, so four growths guarantee at least two frames. It stops keep-alive on the engine sensor so only frame traffic drives the file.

`FailureProbe` connects to `EXCEPTION`, counts signals under a mutex because they come from the recorder thread, and rethrows the first `exception_ptr` to keep its text. After the failure the test checks these points:
- Three more frames arrive at the sensor, yet the file size does not change, so nothing more is written.
- `GetRecordSize` equals the file size.
- Exactly one report arrives, reading "<path>: File too large", and `GetError` returns the same text.

For .kjr the file must end in a newline, meaning whole lines only. For both formats `KsPrvRecordPlayer` must step through every frame and then throw `std::out_of_range`. The test requires at least one step and fewer than 100000, so a looping reader still fails.

A second test covers the start path. With the limit set to 4 bytes, `StartRecording` on a .txl recorder must throw a `runtime_error`. Its message should begin "Cannot create the record file <folder>/demo_" and end ".txl: File too large". The folder must be empty afterwards, so the recorder probably has to remove its partial file, which the recorder code still needs checked for. `GetRecordSize` must stay 0. The test file needs `<mutex>` and `<iterator>` and the new helper header.